When saving a plane runs out of space partway through, for example because the disk fills up or a file-size limit is reached, the save must fail cleanly. Today a write cut short can leave the user's previously saved file damaged, and the app can behave as if the document were saved. What is wanted: the old file on disk stays exactly as it was, and the save reports failure. The document keeps its modified mark, including the '*' in the window title. A "Can't write file" box names the system's reason. Otherwise a full disk silently costs the builder their last good copy.

I still need to look at how `FileManager::saveFile` writes the document. I suspect it opens the target in place and streams into it. If it does, a write that fails halfway has already truncated the previous file. If the last block sits in a buffer until close and is never checked, the failure may not even register, and the document gets marked clean. The DXF exporter had that unchecked-close problem, and the PDF and airfoil .dat writers are tested for the same guarantee. So this is one behaviour across several writers, and the project's shared test support is the right home for the harness.

The fix I intend is to write to a temporary file beside the target. I check every write and the final flush/close, and move it over the original only when everything succeeded. Patching the in-place writer to spot errors would still leave a half-written file behind. On failure, `saveFile` must return false, leave `isModified()` true with the title ending in '*', and show exactly one "Can't write file" box. Its text is "Can't write into specified file: " followed by the system's message for the error.

Reproducing a full disk needs a real limit. I'll fork a child, set RLIMIT_FSIZE there, and ignore SIGXFSZ so the write returns EFBIG instead of killing the process. The child runs the check and sends a problem string back over a pipe. QVERIFY inside a forked child would not reach the test log, so the parent asserts the string is empty. The limit comes from the size of the serialized document, measured after renaming the plane to something longer so the new content is clearly bigger than the old file.

The data rows should cover failures at different points: the very first bytes, the middle, and near the end. The near-end case is where a buffered final block only fails at close. In every row the test must confirm that the old file's bytes are unchanged, that exactly one box appears with the exact EFBIG wording, that the save reports failure, and that the modified mark survives. Before the limited run, the dialog record is cleared so the earlier successful save doesn't count.